The JSON writer's public interface has two append-to-buffer overloads, `writejson(const Value&, std::string&)` and `writejson(const Map&, std::string&)`, that add nothing over the string-returning forms and the draining map form. I want them gone so the interface stays small and has one way to do each job.

Right now the two append overloads each build an empty `Drain` and call `writevalue` or `writemap`. The string-returning `writejson(const Value&)` and `writejson(const Map&)` are thin wrappers: they make a local string and call those overloads. The `Map` form also reserves 4096 bytes first. So the append forms exist mostly as plumbing. The richer map overload, with a drain callback, chunk size and `Layout*`, covers the streaming case. I plan to drop both declarations from the header and their definitions. The returning functions will build the `Drain none` themselves and call `writevalue`/`writemap` directly, so their output stays the same, and so does the reserve.

Other call sites of the two-argument forms will no longer compile, so I need to find and fix them. The extractor tests probably only use the returning form, and moving them onto shared test support is a chance to check that. Existing tests that compare `writejson(Value(...))` text, such as the nine-empty-sections document, should keep passing byte for byte. That output staying the same is what the tests need to hold.